The settings dispatcher covers tasks 151 to 177. In the controller setup section, the builders for tasks 152 and 156 to 160 have not been written yet, and only a placeholder comment stands in their place. These tasks set the controller's real-time clock, configure its ports and fibre LAN, and set its database mode, database size and expanders. Until the builders exist, none of these settings can be sent to a controller. Each task should produce the right command messages. The clock task should send the current local time from a single clock reading, and it should still produce a message when the clock cannot be read.

Right now the manager file has a task table and a section for controller setup. That section holds only a comment saying the builders for 152 and 156 to 160 go there. The task table probably already names methods such as MakeSendCommands_Sys_RTC and MakeSendCommands_Ctrl_Port, so what is missing is their bodies and the command headers they need. I still need to check that these are declared in the manager header and wired to the right task numbers.

I don't want to hand-write message building for each task. I'll use the two generic helpers. SendCommand<T> fits the single-message tasks: the RTC, DbMode, DbSize and Expanders. SendClearThenRecords<Clear, Setup> fits port setup and fibre LAN setup, because those are record lists that need a clear-all first. Using that helper keeps the stale-record behaviour the same as the other list tasks. The clear-all classes CSS_Command_Ctrl_PortClearAll and CSS_Command_Ctrl_FLanClearAll should come from the clear-all commands header, which is already included. I only need to add the six controller command headers.

The RTC command needs the most care, and the test pins it down. The clock source is injectable through gl_SetClockSource. Task 152 must read it exactly once per message and emit Year, Month, Day, Hour, Minute and Second as SystemData/SetRTC. Dates that do not validate must fall back to all fields being -1. Examples are year 10000, 30 February and second 60. Year 100 and year 1850 must still pass. A clock that returns nullopt must also give -1s, with Run(152) still reporting success. That behaviour lives in CSS_Command_Sys_RTC itself, which I'll need to check or write. The builder just passes through to it.